The COMTRADE export builds its settings by reading the main window's controls and the recording fields kept on the window model: header labels, ratio text boxes, the sample table and the format and RMS flags. The window model is dropping those recording fields in favour of a loaded recording object and a settings description. The export needs to work from the loaded recording and the conversion choices instead, so it no longer depends on the window's state. The files it writes, the channels, scaling, units, timing and warnings should stay the same as today.

Right now `comtradeSettingsOf` takes the whole `Form1Model`. It reads the file name from `Label1`, the start date and time from `Label15[0]` and `Label15[1]`, the model from `Label15[4]`, and each channel's range from `Label14[i]`. It takes the PT ratio and clamp ratings from `Text7`, the pre-trigger from `Label26`, and the RMS and logger cases from `RmsDataFile` and `FormatCode == 20`. It also calls the raw-data helpers (`rawDataChannels`, `rawDataFactor`, `rawDataColumnName`, `rawDataRows`) with the form. `runExport` then passes `form.SampleTable` to `writeComtrade` while a small `WaitCursor` class switches the host cursor. The form model is losing `SampleTable`, `ChannelCount`, `FormatCode`, `RmsDataFile` and the other loader fields, and the raw-data side is moving to a recording and a job. So this file has to move with them, or it stops compiling.

I will have the settings function take a `ConversionJob`, the `Recording` and the format. Rather than repeat the raw-data logic, I will call `rawDataSettingsFor(job, r)` once and use what it returns: each column's channel index, name and factor, whether the data is RMS, and the first, last and step of the rows. That keeps the two exports agreeing on which channels and rows go out.

`primaryFactor` will read the PT ratio and clamp amperes as numbers from `job.power` instead of parsing `Text7` text. The RMS and logger checks will come from the recording facts, using the logger kind rather than format code 20. The results stay the same: 1 for RMS or logger data, the PT ratio for channels 0 and 1, the clamp rating divided by 0.2 for current channels within the circuit count, and 1 otherwise. `addLogicChannels` and `triggerMicroseconds` will read the layout and the start date and time from the facts, and the malformed-start error message keeps its wording with `fileName`.

The unit needs care. `Label14[i]` was indexed by the table column. The facts keep ranges by channel position, and `channelMap` maps a position to its column. So a new helper looks for the position whose column is `i` and returns that position's range text. When no position maps to the column, it returns an empty string, and `unitOfRange` then gets an empty range. That case needs a check.

In `runExport`, after `loadSelectedFile`, I will take `loadedRecording()` and check it with `requireConvertible` on its facts. That replaces `form.requireConvertibleRecording()`. The wait cursor becomes `BusyCaption`, and I still need to confirm what the user sees while it is active. `writeComtrade` will get the recording's table and an `OutputFiles` set, which is committed only after the write returns. That probably means a failed write no longer leaves part-written files, but I need to check `writeComtrade`'s new signature and `OutputFiles` to be sure. The empty-range message still quotes `Text2` from the form, and the lowest-code warning still goes through the host; both keep their current behaviour.

A test should build a `Recording` and a `ConversionJob` directly and check the result. It should cover the primary factors for waveform, RMS and logger recordings, and a clamp rating divided by 0.2. It should check that the unit follows the channel map when positions are reordered, and that logic channel columns start at `(rmsDataFile + 1) * channelCount`. It should confirm the trigger time in microseconds and the error raised on a bad start date. Finally, it should check that the row range and sample period match what the raw-data settings give.